The Meter's pieces are tangled together. Record decoding, unit and decimal profiles, row formatting and file export all live under the record protocol and an export struct. Export code even has to pull in the logger's download and settings headers. I want the Meter's unit rules, its decoded reading and its downloaded data set to be separate, plainly named pieces. Then the CLI, the exports and the tests can use each one without the others. Behaviour must not change.

Today `MeterRecord` holds several jobs. It has the wire decoding (`decodeAnswer`, `kRecordOffset`, `kAnswerLength`). It has a nested `Record` struct. It also carries the model profiles and decimals (`profileForModel`, `decimals`, `ControlProfile`, `kUnitCount`, the unit fragments) and `rowTexts`. Export then wraps all of this in `MeterExport`, which has a `source` field and its own `headers`, `rows`, `csv`, `json` and `workbook` members. It calls `MeterSettings` for unit text. The export file includes `loggerrun.h` only to get `LoggerRun::MaxRuns` for the template sheet count. I am splitting this by concern. `MeterRecord` keeps only the protocol. Unit and profile logic moves under `MeterUnits`. The decoded values become a top-level `MeterReading`. The download result becomes `MeterData`, with `instrument`, `unit`, `decimals`, `records`, `headers` and `rowTexts`. File writing becomes free functions in a `MeterFiles` namespace that take the data. I chose this over keeping export methods on the data struct, because then the data type would depend on JSON and workbook code.

Everything else is a mechanical rename. In this fuzz harness, `decodedExactly` now takes a `MeterReading`. The decimals come from `MeterUnits`, and the row texts from `MeterData::rowTexts`. The same applies to `Verbs::downloadMeter`, the Logger side and the unit tests. The harness checks stay as they are: the memcmp of the six floats against the answer bytes, the 7-column row, and the decimals bound of -1..4. So they should keep proving that the move did not change decoding or formatting.